When a player leaves the Find the Exit bonus in RodidaziVedi Remastered while the exit's doors are open, the amount paid out should match what is on screen. Once the picked exit door shows its value, that value is owed. Once the other four doors show theirs, all five values are owed, and this holds until the next pick starts. A player who leaves mid-reveal must not lose credit they can already see. The behaviour needs a regression test that checks the owed pending win at each step of the reveal, matching the tests for other machines' bonuses.

The Find the Exit tests already cover the full result: once the round ends, the exit pays all five door values and the feature statistics count one round. Nothing yet checks what is owed partway through. The open question is the amount PendingWinOwed reports while the exit sequence moves through DoorOpened, ExitOthersOpening, ExitShown and ExitClosing before it returns to DoorPick. I want the paid amount to follow what is visible. During DoorOpened and ExitOthersOpening that is the exit door's value alone. From ExitShown onward it is the sum of all five doorValues, and that sum has to hold through ExitClosing and into the next DoorPick.

I would rather test this through the shared pending-win query than through machine fields like a running bonus total. The same query is what a leave or abort path would pay, and the VazodAvedo tiki bonus is getting a matching test in the same style, which keeps the machines consistent. If the machine's current reporting gets any of these stages wrong, the fix probably belongs in its pending-win hook rather than in the test.

The test starts a game, sets bonusGameRunning, finds the exit door with FindKind, and clicks its DoorPoint. A small runUntil helper steps 16 ms frames until spinState reaches the target, with a cap of 2000 frames so a stalled animation fails the test instead of hanging it. At each stage it asserts the owed amount. The edge cases worth pinning are the start of ExitOthersOpening, before the other four values are shown, and the return to DoorPick, where the amount must not fall back or reset before the next deal. The file needs to include engine/PendingWin.h.